Deleting a selection that spans two blocks can leave markup that does not survive a save and reload. The block below is emptied wholesale into the block above, so a paragraph can end up holding blocks, or a list item holding items, and the parser splits these apart differently on reload. Separately, trailing and leading spaces inside content that is not shown, such as a column group's, are not protected, so they change when the document is read back. What is saved should reload into the same document the editor was showing.

When `DeleteContents` joins two blocks, it takes every child of `rightBlock` and appends it to `leftBlock`, then removes `rightBlock` and any ancestors this leaves empty. The join takes no account of what `leftBlock` can legally hold. If `leftBlock` is paragraph-like and a child holds blocks, or `leftBlock` is an `LI` and the child is an `LI`, the result is nesting the parser will not rebuild on reload. The document therefore changes after a round trip.

I'll add a small predicate, `CanHold`. Text and other non-elements always fit. An `LI` fits anywhere except another `LI`. Any other element fits unless `leftBlock` is paragraph-like (`IsParagraphLike`) and the element `HoldsBlock`. I move children one at a time from the front and stop at the first one that does not fit. Stopping there, rather than skipping it and taking later children, keeps document order. What is left stays in `rightBlock`, which is then not empty, so the existing removal loop leaves it and its ancestors in place. The caret still lands at the old end of `leftBlock`. If the first child already does not fit, nothing moves at all.

`KeepSpacesAtBlockEnds` returns early for preformatted elements and for hidden nodes. Content that is not shown, like a column group's, is still read back under the normal white-space rules, so its edge spaces need the same protection. I'll make the early return cover only preformatted and raw-text elements. Tests should cover a paragraph merged with a following block whose first child is a block, an item merged into an item, and spaces at the ends of text under a column group. Each should survive a reload unchanged.